While typing in the cell editor or the labeled edit box, the split-cell hint is worked out from the raw typed text, not from what the cell actually holds. When an edit is refused or changed on its way into the sheet, the hint can be wrong. It should always describe the cell's real contents.

Right now `hintSplitCell` takes the `QString` that `textEdited` delivers. It converts that with `toBytes` and passes it to `tavlor::splitCellHint` along with the current cell's name. The typed text is not necessarily what ends up in the sheet. The edit may be refused, or the stored bytes may differ from a naive conversion. The hint then describes text that isn't in the cell. By the time the hint runs, the edit has probably already reached the cell or been turned down. That order still needs checking against how the text boxes push their edits into `m_document`. If it holds, reading `sheet().cell(col, row)` gives the actual bytes.

I'm dropping the parameter rather than keeping it for comparison. That also means the wiring in `wireEvents` can use the plain `guarded(&TForm1::hintSplitCell)` instead of a lambda that captures the text. Tests should check two cases. After a refused edit, the hint should match the unchanged cell. After an accepted edit, it should match the stored bytes, whichever of the editor or the labeled edit was typed into.